The hero generator's message dialog knows only two layouts: an information message with OK, or a question with JA, NEIN and ABBRUCH. Some questions are plain yes-or-no, and offering "Abbruch" there is confusing. The framed message dialog should also support a JA/NEIN-only layout, in which Escape means NEIN and keys for the missing ABBRUCH do nothing. Questions should go through the shared message service, so that the program sets how messages look and window tests can queue answers and inspect the last message (text and buttons) through that one place. The dialog tests should cover all three layouts.

Today the hero generator's Dialogs namespace handles both questions and file choices. One queue holds a mix of Answer values and FileAnswer entries, and takeQueued picks out the first entry of the wanted kind. Dialogs::ask records the message, returns a queued answer if one exists, and otherwise either prints to stderr with the Escape answer or calls the ask presenter set through setPresenters. Trequest::prepare takes a bool informationOnly. It shows "ok" alone or shows yes, no and cancel together, so no layout has JA and NEIN without ABBRUCH.

The header now includes uikit/messageservice.h, and Dialogs::Answer becomes an alias for MessageService::Answer. The questions therefore move to MessageService, which owns the answer queue, the record of the last message and the presenter. Dialogs::ask becomes a thin call to MessageService::show that picks Kind::Information with Buttons::Ok, or Kind::Question with Buttons::YesNoCancel. Dialogs keeps only the file queue, which is now a plain list of optional paths, plus fileChoices, pendingFiles, reset and setFileChooser. Dialogs::reset also calls MessageService::reset so tests keep one reset point. I prefer this to adding a third mode to the bool or to the Dialogs presenter: there is then a single seam for messages, and the variant queue and its template helper go away.

In Trequest, prepare and ask take a Buttons value. "ok" is visible only for Ok, "ja" and "nein" for anything except Ok, and "abbruch" only for YesNoCancel. The starting answer comes from a new escapeAnswer: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel. A present method adapts a MessageService::Message to the dialog so the program can install it as the message look. Trequest also gets a help page, "meldungen". I still need to check that the key handling rejects the A key when ABBRUCH is hidden, and that closing through the title strip still returns the Escape answer.

Edge cases: with YesNo, Escape must give No, not Cancel. Closing the window must still map to the Escape answer. Headless runs must not block. For file choices that is the nobodyCanSee check in chooseFile; for questions it is now up to MessageService and is worth a look. Queue order between answers and files no longer matters because they live in separate queues, so the seam test no longer checks interleaving.

The tests need several changes. messageKeys_data switches from a bool column to a Buttons column, so Buttons needs Q_DECLARE_METATYPE. I add rows for YesNo: Escape closes with No, and A does nothing. The visibility checks cover "ok", "nein" and "abbruch" for each layout. seamAnswersInOrder installs only a file chooser, queues the answer through MessageService::setNextAnswer, and checks MessageService::lastMessage() for text and buttons: YesNoCancel for a question, Ok for information. It then checks fileChoices().size() and pendingFiles(). Because MessageService keeps only the last message and not a list, overwriteNeedsYes calls MessageService::reset before the second question and then checks the last text again. openNeedsASelectedFile checks that the last message text is empty.

What the tests should pin down: Escape answers per layout, which buttons are visible per layout, keys for a hidden button doing nothing, questions reaching MessageService with the right buttons, and the file queue draining fully without any window shown.